When a bank test's window is closed with Yes to writing the test's parameter file back while the controller is off line, the restore gets lost or dropped. The program asked for this write itself, and the operator will not ask for it again. The restore should instead wait until that controller comes back on line and then be written and compared, so the controller does not stay on the test's settings.

Closing a bank test with Yes posts a load of the test's parameter file through PostParFileLoad. The load is a setup job (SetupJobs.LoadFile) in the dispatcher's kSetupJobs table. Off line, a setup job is taken up and fails or is dropped, the same as an operator's write. For an operator's write that is fine, because the operator can press Transmit again. A restore the program raised itself has no one to repeat it, so it has to survive the off-line period. The table is also getting an off-line behaviour per job, with the load marked as a write.

My plan is to record on each load whether the program raised it, carry that through raise() so ParFileLoadRaisedByProgram can answer for the current request, and have the dispatcher keep only that case waiting: a LoadFile job, off line, raised by the program. Keying on the load's origin, not on LoadFile as a whole, means an operator's load off line still goes the usual way. The test should close the form off line and check three things: no LoadParFile call happens, SetupJobs.LoadFile stays set, and once the controller is back on line the file is loaded and then compared and the job is cleared.